vucheck can only find an add-on by the two built-in names 'corvel' and 'kestle'. Anything else it takes as a literal path, and a name it cannot resolve just falls through and fails later as if the library were broken. Users with their own add-ons, whether in a personal folder or in folders named by an environment variable, have to type full paths. I want vucheck to look up add-on file names in a set of known folders, to reject an unknown name up front with exit status 2, to document those folders in --help, and to print its version with --version.

Right now main passes every positional ADDON through LibraryPath. That helper maps "corvel" and "kestle" to their library file names. It looks for the file in ../add-ons beside /proc/self/exe and, if it is not there, uses the compile-time VUCHECK_ADDON_DIR. Any other string comes back unchanged as a path. So a bare file name of some third add-on is treated as a path relative to the working directory. A typo is not caught at all: the checks run against a path that does not exist and report failures. That looks like a bad add-on rather than bad usage.

I want lookup to be its own piece, an AddonLocator, instead of growing LibraryPath inside main. The search order has several sources: each entry of the colon-separated $VUMETERS_ADDON_PATH, then ~/.local/lib/vu-meters/add-ons, then the folder installed with vucheck. main needs that same order to write the help footer, so keeping the order in one place keeps the text and the behaviour from drifting apart. FromEnvironment builds the locator from the environment, and Find returns an optional path. Unknown(name) gives a message naming what was searched. InstalledFolder is exposed on its own so the footer can print it, or say "unknown here" when it comes back empty. The old /proc/self/exe and VUCHECK_ADDON_DIR logic probably moves into the locator for that last folder; I still need to check how it should behave when the executable has been moved.

Resolution now happens before any check runs. Every name is resolved into a paths vector first, and the first failure prints "vucheck: " plus Unknown's message and returns 2. That matches the existing rule that 2 means bad usage, and it avoids a half-finished report. The check loop then iterates over resolved paths, and the per-add-on header still prints the path and the seed. Anything containing '/' should be treated as an explicit path and not searched for. 'corvel' and 'kestle' must keep working as aliases, and other bare names are looked up as file names. Edge cases for the locator: empty entries in the variable such as "::" or a trailing colon, HOME not being set, and an explicit path that does not exist, which should probably be reported the same way.

Elsewhere, VUMETERS_VERSION has to be defined by the build for the new --version flag. The build also needs to compile and link the locator source. The <filesystem> include can go from this file, since nothing here uses it any more. The hidden --run-check/--addon child mode receives an already resolved path, which I should confirm.

Tests should pin down the search order: a file in an env folder wins over one in the home folder, which wins over the installed folder. Colon splitting needs a test, including empty entries. A name containing '/' must bypass the search. The aliases must resolve. An unknown name must give exit status 2 with the "vucheck:" message and must not run any check. --version should print the version string.